Message boxes in the Qt port always show a single OK button and report IDOK, whatever type the caller asks for. A question such as "Save the changes?" therefore cannot be answered Yes, No or Cancel. Boxes asked for as MB_YESNO or MB_YESNOCANCEL should show those buttons and return the one pressed. Esc should count as Cancel, or as No when there is no Cancel.

Today RunMessageBox defers to g_messageBoxHook when one is installed. Otherwise it builds a QMessageBox with only QMessageBox::Ok, runs exec() and returns IDOK no matter what happened. request.nType is never read, so any caller that asks a question gets OK back. I'll take the button group from the low nibble of nType and map MB_YESNOCANCEL and MB_YESNO to the matching standard buttons, keeping Ok as the fallback. The result of exec() then maps back to IDYES, IDNO or IDCANCEL, and anything else becomes IDOK. That needs IDYES, IDNO, MB_YESNO and MB_YESNOCANCEL as constants alongside the existing ones.

The awkward case is Esc. When Cancel is present, Qt should treat it as the escape button. A Yes/No box has no Cancel, so I'll set No as the escape button explicitly. Tests should turn the recording hook off, show a real box and check its standardButtons. They should check that clicking Yes or No gives IDYES or IDNO, that Esc gives IDCANCEL on a three-button box and IDNO on a Yes/No box, and that the hook is put back afterwards.